The leavingNeverWaitsForTheKit test is unreliable. The pacer it installs on the UDP server ignores the requested pause. Once the gate reopens, frames go out back to back, and the receiver can drop some of them. The test should stay gated but, once released, send frames at the normal test pace so that the flood cannot cause a spurious failure.

Today the test replaces the UDP server's pacer with a lambda that throws away its milliseconds argument and only calls gate.Pause(). Pause blocks on the condition variable for up to 5s until the gate is open, and records overran if the wait times out. When the gate is open, Pause returns at once. Every frame after release therefore goes out with no delay at all. That is a flood, and the receiver can drop frames from it, which makes the test flaky for reasons unrelated to what it checks.

I'll have Pause take the requested pause, and the pacer lambda will pass it through. The lock stays in its own scope so the mutex is released first, then the thread sleeps pause / 10. That restores a pace like the tests' usual one without holding the lock, so Set can still flip the gate while a sender sleeps. The overran logic stays exactly the same. The test should still catch a sender that waited on a closed gate, and it should no longer fail from dropped frames after release.